On some desktops, sway among them, clicking in the command palette gives the palette the focus. A command picked there then acts on the palette itself, or beeps, instead of moving the window the user was working in. The palette should act on the window that was in front when it opened.

Today ShellServices hands the shell a runCommand that takes only a ZoneCommand. The controller passes it on to WindowMover::apply, and applyTarget asks the window service for the focused window at the moment the command runs. Once the palette holds the focus, the focused window is the palette, or nothing the mover can handle. So I give runCommand an optional WindowRef, with the focused window used when none is named. I add a windowInFront service so the palette can ask for the target window as it opens and keep it until a command is chosen. It is a separate callback rather than the palette asking the platform, so it goes through the same lookup a command uses: WindowMover::focusedWindow with the usual element timeout.

The shell services factory has to wire both callbacks. WindowMover::apply gets an optional window that defaults to none, and applyTarget uses the chosen window if there is one. The palette code still needs checking that it captures the window on open and passes it on. If no window is in front, the empty optional falls back to the focused window, which matches today's behaviour. On sway, no_focus rules also keep our own windows from taking the focus in the first place. Tests should pin down two things: a named window is moved even when another one has the focus, and with no window named the focused window is moved, or a beep is given when none exists.